The force argument on the cell-progress calls is a bare int. Callers pass 0 or 1, and nothing at the call site says what those numbers mean. A reader of the engine handler or of the tests has to look up CProgressWnd::ShowCellProgress to learn that 0 means "skip the repaint when the percentage is unchanged" and 1 means "always redraw". The int also accepts any value without complaint. I want the intent to read clearly wherever progress is reported, through the controller, the window relays and the progress window, with the skip-and-repaint behaviour kept exactly as it is.

Today DownloadController::UpdateCellProgress and ShowCellProgress take an int force, and this argument travels through the interfaces to CProgressWnd. The window returns early when percent equals m_lastPercent for the cell and force == 0. Otherwise it stores the new percent and redraws, clamping the value so the bar never runs below empty or past full. EngineEventHandler passes 0 for ordinary progress reports. It passes 1 for the final passed state at 100 and for the failed state at the percentage already reached, because those repaints have to happen even when the number has not moved, so the colour can change. The problem is purely about readability: the meaning of 0 and 1 is hidden.

I'll add a small enumeration in its own common header, with two values, ShowIfChanged and ShowForced. I'll use it as the parameter type everywhere the int appears. That covers the controller, the windows interface and relays, CProgressWnd, and the recording test double. The test double's note() call probably needs a look, so it can still record the new type. A bool would also drop the magic number, but a bool reads just as badly at a call site. Named constants over an int would keep the type open to stray values. An enum makes the type itself document the choice, and the compiler catches a plain int passed by mistake. The check in CProgressWnd becomes a comparison against ShowIfChanged, so behaviour is unchanged.

Every caller has to be updated: the engine event handler, the demo session driver, and the tests. In the test file, each 0 becomes ShowIfChanged and each 1 becomes ShowForced. The headers that declare these methods need to include the new header.

The existing tests already cover the behaviour I need to keep. Twenty repeated reports of 57 % must cause no repaint. A forced failure at the same 57 % must repaint in the failed colour and keep position 57. The first report at 0 % must still draw. Out-of-range cells must be ignored, and shares of -3 and 140 must clamp to 0 and 100. If these pass unchanged apart from the argument spelling, the refactor is sound.